The tar tester's report and its exit code are worked out separately and can disagree. A walk failure also keeps only its reason text and loses its code. Every line should carry a full verdict. Failures of the archive's structure must stay apart from member failures. Then the tally produces the summary and the result code together.

Today each WalkLine holds a bool ok, a name, and a text that is either the detail or the failure's reason. TarWalk::fail stores only f.reason in the line and moves f into first_. That means the line loses the failure code. Test then rebuilds a result code by hand from content.walk.first() or the stream's failure. Archive-level faults from stop go through the same path as "(archive)" but look like any other failed line. I want each line to keep a MemberVerdict: Failed(name, f) or Ok(name, detail). I also want a member flag, so that the caller can pass member lines to the tally's take and structural ones to fault.

One ordering detail matters. first_ must copy f before the line moves it, because the old code moved f into first_ and kept only the reason. So the copy now happens first. stop passes member=false, while the header's default keeps the other callers as member failures. The caps stay at kMaxLines for OK lines and twice that for failures, and unlisted_ still counts the OK lines past their cap. Tests should check that a walk failure's code reaches the tally's result. They should also check that an archive fault is reported as a fault, not counted as a member.